The comment on `quibDebug` only says the numeric debug commands run from 0xCC01 to 0xCC90 and that their meaning is "listed with the implementation". Someone calling the function from the header cannot tell which codes exist, what each does, or how the arguments are used. The header should list every command and its argument meaning, so the debug interface can be used without reading the implementation.

Today the header comment on `quibDebug` gives a code range, 0xCC01 to 0xCC90, and says `text` is unused. Everything else is left to the implementation. The range also suggests every code in between does something, which is probably misleading. I want to list each code the implementation handles, next to the declaration. For 0xCC01 that means how `a1` and `a2` pick the card and the direction: `a2` 0 with `a1` 1 or 2 takes a card out, and `a2` 1 with `a1` 0x10 or 0x20 brings it back. It also means stating that 0xCC36 does nothing and spelling out how 0xCC6F decodes `a2`: the mask 0xF00 with 0x200 up and 0x300 center, otherwise down, and `a2 & 31` as tenths of a percent. I considered only fixing the range wording, but that leaves callers guessing the argument encodings, which is the real gap. I will describe behaviour, not internal call sequences beyond the step numbers, so the comment stays readable.

Since 0xCC90 runs the clock test, the `quib_clock_test` comment also needs updating. It should say that it is called with `systemStateIsRuntime` 1 in system state 9 and, in this build, returns no entry. I still need to check each listed code and mask against the handler, including what happens for unlisted codes and out-of-range `a1` values. A test should pin down that each documented code produces its described output, and that 0xCC36 has no effect.